The strict JSON parser's value reader is hard to follow and easy to break. It returns true both when a value was read and when the handler asked to stop, so a separate "stopped" flag has to be set by a wrapper around every handler call and checked again afterwards. Anyone changing one handler call can silently lose the stop. The reader should be restructured so that "false" simply means parsing ended early, with the outcome still telling a text failure from a handler stop. Results, failure positions and out-of-range reporting must stay exactly as they are. The file should also include the headers it uses directly.

Right now `value()` walks the text with an explicit stack, `open`, and one big switch. Every handler call goes through `handle()`, which stores `!goOn` in `m_stopped`. When the handler says no, `value()` returns true, and `member()` failures return `m_stopped` so that a stop counts as success while a syntax error counts as failure. `parse` then checks `m_stopped` after a successful `value()` and returns before looking for trailing text. The contract is inverted in a way that costs a comment to explain, and each new handler call site needs the wrapper or the stop gets lost.

I want one convention: every helper returns false when the parse must end, for either reason. A failure always goes through `failedAt`, which records a 1-based byte in `m_failure`, and a stop leaves `m_failure` at 0. So `parse` can tell them apart by testing `m_failure != 0`. It sets `outcome.failure` only then, still copies `m_outOfRange`, and returns. Trailing text is then never scanned after a stop, because the early return happens before `scan(Want::nothing)`, just as the old `m_stopped` check did. This works only if `m_end` is never 0 when `failedAt(m_end)` runs. The field is documented as 1-based, and I'll make the comment on `m_failure` say 0 means no failure. A zero there would have produced the same outcome before anyway, since `outcome.failure` was copied straight from `m_failure`.

I could keep the flag and just rename things. But the flag is the source of the confusion, and dropping it lets me split the loop into pieces that read on their own. `openContainer` handles a '{' or '['. It calls start, skips elements read elsewhere for arrays, and then either closes an empty container or advances `token` past the first key and colon. `scalar` handles every non-container token and keeps the non-finite float check that sets `m_outOfRange`. `closeEnded` pops containers until one continues with a comma, and it fails at `m_end` on a mismatched bracket. `value()` becomes a short loop. It pushes onto `open` only for a non-empty container, calls `closeEnded` after every complete value, including an empty container, and returns true once `open` is empty. That matches the old `break` paths exactly. `failedAt` moves above its first user, and `member` calls `m_handler.key` directly.

Edge cases I need to watch: an empty object or array at top level or nested, where `openContainer` leaves `token` on the closing bracket and `closeEnded` must then read on from there. A comma inside an object must be followed by a string key and a colon, failing at `m_end` otherwise. A handler stop can come from any call: `start_object`, `key`, a scalar, `end_array` during closing. Each must end parsing with no failure reported.

The file uses `std::vector` without including it, so I'll add `<vector>`. I'll also add `<algorithm>` and `<string_view>`, which other code in this file probably relies on through transitive includes. That still needs a look to confirm. The public outcome type and the handler interface do not change.

Tests should pin down that a handler stop at each kind of call yields an outcome with no failure and nothing past the stop handed on. Trailing garbage after a stopping handler must not be reported. Failure byte positions for bad keys, missing colons, mismatched brackets, stray tokens and trailing text must stay the same. An infinite float must still set out-of-range and fail at its end, and empty and deeply nested containers must still round-trip.